Building the audio effects with GCC gives a -Wpsabi note: eight-wide AVX float vectors are passed to and returned from the fast log2 and exp2 helpers, and those values cross functions differently without AVX. Today the compressor source hides this with a file-wide pragma. A blanket suppression can also hide real ABI problems elsewhere in that file. The helpers should be usable at every lane width without setting off the note, so the pragma can go, and their results and accuracy must stay exactly as they are.

FastLog2 and FastExp2 are always-inline templates. Each takes a vector F by value and returns an F. When the compressor's block loops instantiate them for Float8 in code built for AVX2, a 32-byte vector becomes a parameter and a return value. GCC notes that such a value would pass differently if the default target lacks AVX, and that note is the -Wpsabi message. Since the bodies are always inlined, no real ABI mismatch happens, but the other file still silences it with a pragma that covers the whole translation unit. I would rather fix the signature than keep the suppression.

My plan is to have both helpers work in place: they take F& and write the result back into x, returning void. FastExp2 already clamps x in place before it does anything else, so only the final assignment changes. FastLog2 reads the bits of x first and writes x only at the end, so overwriting the input is fine. With this form, no vector wider than the default target's registers is passed by value or returned between functions. Marking the helpers always_inline or building the callers differently would not change the signature GCC checks, so neither option clears the note.

Every caller then needs updating. The level loop still needs x afterward for the threshold comparison, so it copies x into a separate log before the call. The gain loop computes its argument into y and exponentiates y in place. The resting path does the same with a Float4, then the pragma and its comment can go. A test should check that FastLog2 and FastExp2 give the same values as before for Float4 and Float8 at several inputs, including clamped exponents. A GCC build should also show no -Wpsabi note.